A peer's picture upload takes its picture number from the PicID header in a loose way: a missing, signed, padded or non-numeric value quietly turns into some number and the upload goes ahead under a made-up file name. The refusal should happen up front, with a client error, unless the value is a plain positive whole number that fits an int. Separately, the browseable folder listing garbles entries whose file names contain percent sequences such as "%1" or "%3D". Those names should appear exactly as they are, both in the link and in the visible text.

Today lastPathComponentInteger takes the last path segment after cutting off the query, accepts it only if it is one to nine ASCII digits, and then calls toInt. The peer upload path does nothing like this for PicID: it calls toInt on the header bytes directly and formats the result into the target file name. toInt is lenient about signs and surrounding whitespace and returns 0 when it fails, so bad or missing values still yield a file name and an accepted upload. I want one strict reading of "a decimal number" that both places share. It should accept digits only, with no sign or space, and reject anything past the int range.

I plan a small helper in the anonymous namespace that allows up to ten digits and accumulates into a qint64. That way, values above nine digits that still fit an int are accepted, and 2147483648 and above are rejected without overflow. lastPathComponentInteger uses it directly, which means it now also accepts ten-digit numbers within range. For pictures I add pictureIdentifier on top, which additionally requires the value to be greater than zero, because a picture number of 0 is what the old code produced from garbage. The connection code uses it in its new peer-upload setup step and answers 400 when it is empty. That code also reserves upload room and adds a JPEG check, but those are outside this file.

The listing builds each line with a chain of arg calls. The first call substitutes the link and the escaped name in one pass. After that, the size and date arg calls each replace the lowest-numbered placeholder left anywhere in the string, and that includes placeholders that came from the file name or from its percent-encoded link. So a file called "%1" or one whose encoding contains "%3D" has its text replaced by the size, and the real markers are left behind. Escaping percent signs would be fragile. Plain concatenation avoids the problem, and I keep arg only for the lone size format, where its template is a literal.

Tests should pin down several cases for both parsers. Empty input is rejected. Signed or spaced input, such as "+5", " 5" and "-1", is rejected, as are letters. 2147483647 is accepted, and 2147483648 and eleven-digit input are rejected. For pictureIdentifier, "0" is rejected. A peer upload with a bad or absent PicID should get 400 and create no picture file. A listing of files named with "%1" and "%3D" should show those names literally, with correct percent-encoded hrefs and the size and date in their own places.